The simulated hardware's VirtualHardware.cfg reader quietly drops keys and sections it does not know, so a misspelt key or a key put under the wrong section just leaves the default in place with no hint why. A key given twice in a section is also resolved silently. Both should be reported in VirtualHardware.log with the line they are on, and the first value of a repeated key should hold. The three libraries read the same file at each start, so the log must carry each fault once per version of the file and not pile up copies.

Today the parser builds a map from lower-cased section name to lower-cased key name to value. The first occurrence of a name wins, and any later one is silently dropped. The reader then looks up only the names it knows. Anything else in the file is never looked at, so it can never be reported. The existing reports cover values that do not parse or lie out of range, and lines that are neither header, key nor comment. They give no line number, because once a value is in the map its line is lost. To say "line 3: [General] BogusKey", each key has to keep three things: its name as written, its value and its line, and each section its name and line. So I replace the plain string maps with small records holding those. Keys stay indexed by lower-cased name, and the first occurrence is still the one that holds.

To find unknown names, I track which sections and keys the reader actually takes a value from, and report whatever is left over. That is more robust than a separate whitelist, which would drift out of step with the reader. A key that belongs to a different section, such as Kr12Cards under [Card_0], is then simply an unknown key of that section. A whole unknown section gets one line giving its key count, for example "unknown section, its 2 keys ignored", not one line per key. A repeated key is caught while the file is parsed. Its report gives the ignored value quoted and the line of the value that holds.

Names are printed unquoted, but control and non-ASCII bytes must still come out as \xNN. So I split the existing Quoted into Escaped, which does no quoting, and keep Quoted as a thin wrapper around it.

The subtle cases need care. Section headers differ only in case, as with [Card_0] and [card_0], so they merge into one section. The report should name the section as first written but the key as written on its own line. If the first copy of a key is bad and a later copy is good, as with Cards=x followed by Cards=4, the bad first value still holds: the default is used, and the second copy is reported as given again. I keep the reports in a fixed order, value reports first and then the line-numbered ones in file order, so the log reads predictably.

Duplication is the second problem. Each of the three libraries reads the file at first use and again at every reset, and each appends its reports, so one fault would show up many times. My plan is to skip writing a report line the log already holds, unless the configuration file has been modified since the log was last written. That comparison probably goes through file modification times. The whole check-and-append step should run under an exclusive file lock, because the libraries may write at the same moment. The header comment needs updating to describe these new reports and the once-per-version rule.

The tests should pin all of this down. A table of parser cases should cover an unknown key, a key of another section, an unknown section, unreadable names, a repeated key across case-differing headers, and a repeated bad key. Each case checks the exact notes and that the right value held. A file-level test should reset all three libraries and see each fault logged once, by the first library to read. Then it rewrites the file and backdates the log by a second, since the file-time clock may not have moved, and expects the same reports again under the name of whichever library reads first.